Writing a chart table holds every record in memory twice over: once as the list of rows and once as the whole encoded file. That does not scale to large inputs. The write is also not safe. The target is truncated first, so a failure partway through destroys an existing file of that name. The only error message is "cannot write" plus the path, with no reason given. The table should be written with little memory whatever its size. The file should appear complete or not at all, and a failure should report the system's reason. The bytes written must stay exactly as before, including any deliberate damage settings.

Today `WriteDbf` calls `EncodeDbf`, which builds the header from `table.records.size()`, appends every encoded record, then the end-of-file marker, then applies `cutBytes` and `extraBytes`. The result goes out through an `ofstream` opened with `trunc`, and a failed flush throws `std::runtime_error("cannot write " + path)`. This causes both problems. The encoded string sits beside `table.records`, so memory grows with the table. The target file is emptied before a single byte is known to be writable.

Building the whole table first is probably needed only because the header wants the record count up front. I will add a `DbfFileWriter` built on `AtomicFile`. The constructor takes a form, keeps it without its records, and writes a header with count zero. `Add` encodes and writes one record and bumps `count_`. `Commit` rewrites the header at offset 0 with the real count, then adds the end-of-file marker, applies `cutBytes` through `Truncate`, appends `extraBytes`, and commits the atomic file. A two-pass approach, counting and then writing, would need an input that can be read twice, and the text readers take an `istream`. Patching the header afterwards avoids that.

Overwriting in place works because the header's size does not depend on the count. `Header` now takes the count as a parameter, and `PutNumber` writes it into a fixed four bytes. The rest of the header depends only on the version, fields and damage, so the second write covers exactly the first. `damage.recordCount`, if set, still wins through `value_or`, as it does in `EncodeDbf`. The damage steps keep the same order as `EncodeDbf`: marker, then cut, then extra bytes. The cut is clamped with `std::min` against the file size, as before. A `cutBytes` larger than the file therefore leaves it empty before the extra bytes are written. A writer with no records commits a header with count zero.

`EncodeDbf` stays for in-memory use, but `WriteDbf` becomes a thin loop over the new writer. Its bytes must therefore match `EncodeDbf` for the same table. `DbfFileWriter` copies the form into `form_` with empty records, so the caller's record list is never copied.

The streaming writer needs records built from single rows as they arrive. So I will pull the row-to-record code out of `PropertyTable` and `DataTable` into `RecordOf` overloads, and the table builders will use them. The header gains the class, the `atomicfile.h` include and a comment saying errors are now `FileError` with the system's reason. The text readers are switching from returning row vectors to passing each row to a sink and returning only the refusals. The callers that wire readers to writers still need a look, so that rows go straight into `Add` instead of being collected. Whatever catches `std::runtime_error` from `WriteDbf` probably needs to catch `FileError` now.

Tests should pin down four things:
- Byte equality between `WriteDbf` output and `EncodeDbf` for ordinary tables and for each damage field, including a `cutBytes` larger than the file.
- The header record count after several `Add` calls, and after none.
- An existing file left unchanged when the write fails.
- No file left behind when a writer is dropped without `Commit`, which probably depends on how `AtomicFile` cleans up.